Loading a package from a model file loses its main block. The block is written when the package is saved, but it is not read back. A package that was saved and then reloaded comes back without its main block, both on a direct load and on a merging load. Round-tripping a package through a model file should keep the main block just as it keeps the imports and statements.

TRTTIPackage::SaveToXML writes mainBlock_ under "mainblock". ReadXML, however, only calls the scope reader and SetImports, and a comment there admits the block is not read back. I'll read it with reader.ElementFromChildAs<IRTTIValue>(node, "mainblock") and pass it to SetMainBlock. That mirrors how the property's value is now read. Until now it was pointless to read the block, because several value kinds (let blocks, tuple literals, class literals, collection ranges) could not be reconstructed. Those now get element-only constructors and readers, so the block can come back whole. A file with no "mainblock" child should probably just yield null. I still need to check that ElementFromChildAs behaves that way.

A merging load goes through AttachLoaded, which copies name, annotation, members, statements and imports from the staging package. It then nulls members, statements and imports on the staging package so that releasing it does not clear them here. The main block needs the same treatment: copy it with SetMainBlock(staged.GetMainBlock()), then null it on staged. The comment there should list the main block too. A test should save a package that has a main block, then load it both directly and merging, and check that the block is present and has the same structure each time. It should also check that a package without a main block still loads.